On the 32-bit web build, the oversized-request check in LocalAlloc and LocalReAlloc shifts a 32-bit size by 40 bits, which is undefined. Huge requests may then get through and wrap the block size. Both calls should refuse such requests on 32-bit hosts as well as on 64-bit ones.

Today LocalAlloc and LocalReAlloc both refuse a request when bytes exceeds std::size_t(1) << 40, and they set ERROR_NOT_ENOUGH_MEMORY. That is fine with a 64-bit size_t. Where size_t is 32 bits, the shift count is at least the type's width, so the bound is undefined and the compiler may produce anything. A very large request can then pass the check, and adding the block header to it can wrap to a small size. I want one named limit that depends on the width of size_t: 1 TB on 64-bit hosts and 1 GB on 32-bit ones. That leaves plenty of room below the wrap point and is still more than a web heap can supply. Deriving the bound from SIZE_MAX minus the header would also work, but a fixed power of two is easier to read, and one constant keeps the two calls from drifting apart.

The comparison stays strict, so a request of exactly the limit is not refused by this check. A test should show that a request one byte over the limit returns null with ERROR_NOT_ENOUGH_MEMORY from both calls. Other fixed 62- or 40-bit shifts probably need the same width-aware treatment that the IPC remote tag already has.